Every signing and verifying call in the process waits on one process-wide lock, so objects on different threads cannot work at once. Operations should run in parallel. Library start-up and shut-down must stay exclusive, and each error report must still land on its class's stack.

Today CMSXmlSigner::Sign takes a ProcessGuard on ProcessLock for the whole call, through the core and through Rebuild. The same recursive mutex also guards library start-up and the error stacks, and the xmlsec error callback is a single global slot. That is why every operation serializes. I am replacing this with a gate shared by uses and taken exclusively by start-up and shut-down, plus a per-thread error callback. Holding a narrower mutex around Rebuild alone would still serialize the work.

Rebuild parses with the libraries the core started. Whether the core's own library use has ended by then still needs a look. If it has, Rebuild needs its own LibraryUse and its own ThreadErrorReports with MSXmlSignerErrorCallback, so reports keep reaching the class's stack. Nested uses on one thread must not take the gate shared a second time, or a waiting writer could deadlock them. The early S_FALSE return still happens before either is taken. Tests should cover concurrent signs on two threads, Rebuild errors landing on the MSXmlSigner stack, and a start-up waiting for uses already in flight.